The half-block colour conversion is about to stop calling nearestColour directly for each cell half and instead read the nearest palette entry from the colour-pair table's background nibble wherever a bucket has one pair. Nothing checks that this shortcut agrees with nearestColour. The exhaustive test should prove it does for every RGB colour, so a wrong table entry cannot silently change output.

The exhaustive test currently walks all 256³ colours and checks only nearestColour against ref::nearest. The new TFX_HalfBlockColor path looks up pairs[pairBucket(pixel)] and, when the entry is nonzero, takes entry >> 4 as the nearest colour instead of searching. That is valid only if every colour in a single-pair bucket has the same nearest entry, equal to the background nibble. The header comment for colourPairTable is being updated to state this. A property that strong deserves the same exhaustive check, not sampling.

The loop already visits every colour, so I extend it rather than adding a second full pass. I fetch the table once before the loop. For each colour I compute the bucket entry, skip it when it is 0, since zero means "no shared pair" and the converter falls back to the search, and otherwise assert that the high nibble equals expected. The failure message keeps the r,g,b triple so a bad bucket is easy to find.